Several sources in the project no longer match what the project's code formatter produces. Examples include hand-aligned trailing comments drifting by a column, short switch cases packed onto one line, and wrapped calls and signatures split differently from how the formatter would split them. Running the formatter over the tree therefore produces a pile of unrelated noise, and real edits get buried in whitespace churn. The HTTP client source and its neighbours should be brought exactly in line with the formatter's output, with no change to behaviour, so later diffs show only meaningful edits.

The HTTP client source is one of several places where the layout has wandered from what the formatter emits. In `Core`, the trailing comments on `total_timeout_ms` and `connect_timeout_ms` sit one column left of the comment on `cookie_from_jar`, so the block is not aligned. In `set_option`, `set_proxy` and `set_http_version`, each `case` is written as `case X: stmt; break;` on a single line. The formatter in use evidently does not allow short case labels on one line. In `set_progress_callback`, the `curl_easy_setopt` for `CURLOPT_XFERINFOFUNCTION` is broken after `&&`, before the trailing `ok`. The `set_proxy` signature is also wrapped after `type` rather than after `user`.

The cause is plain. These pieces were probably written or edited by hand and never passed through the formatter, so they keep the author's layout. The sibling sources have the same symptoms. One has column-aligned comments on function declarations that are now misaligned, another has one-line cases in `MapStatusText`, and others have declarations wrapped before the column limit was actually reached. The fix is to run the formatter over the affected files and accept its output rather than hand-adjusting.

I am choosing to reformat rather than loosen the formatter configuration, for example by allowing short case labels on one line or dropping comment alignment. Loosening the style would be a policy change for the whole project, made just to preserve some inconsistent hand layout. The other files already show the formatter's preferences, such as expanding cases onto separate lines and rejoining declarations that fit. Following those preferences is the consistent choice. Hand-editing only the worst spots would leave the tree still dirty under a formatter run, which is the very problem.

The main risk in a formatting pass is an accidental semantic change, so I will check the rewritten switches carefully. Each case still ends in `break`, and nothing falls through that did not before. `default` in `set_http_version` still returns `true` early without touching the option, and the other `default`s still just break. The scheme strings in `set_proxy` (`"Http://"`, `"Socks4://"` and so on) stay byte-for-byte the same, capitalisation included. The `ok` chaining in `set_progress_callback` keeps the same operand order, so the setopt call still runs before `ok` is consulted. In `set_option`, the `value * 1000` conversions for the second-based options and the direct assignment for the millisecond ones are unchanged. Comment text, including the non-ASCII labels in the sibling headers, must not be altered, only re-padded.

Nothing else needs to change: no signatures, no callers, no build settings. The other files in this sweep get the same mechanical treatment. That covers the `ValidMoveTarget` condition, the `JudgeTransfer` ternary, the `MakeA2sFleet` map table and the `utf8_to_gbk_counted` declaration, where the formatter moves the parameter onto its own line to keep the trailing comment. That last one is a little awkward to read, but I will take the formatter's result rather than fight it.

No new test is called for, because behaviour is meant to be identical. The existing tests should pass untouched, and I will run them as the guard against a slipped edit. The real check is idempotence: running the formatter again over these files afterwards should produce no further changes. If a formatting check exists in the build or review flow, this file should come back clean.